Several text boxes and filters each decide on their own whether a focus change only lends the keys away: a menu, popup or another window taking them for a while. Each does it by comparing the focus reason against the same two values, so the rule is repeated in many places and can drift apart. The wanted outcome is one shared definition that every box and filter uses, with no change in behaviour.

In this box's event filter, FocusOut records in m_levadas whether the reason was ActiveWindowFocusReason or PopupFocusReason. On the next FocusIn, that flag is consumed with std::exchange, and the same two reasons are checked again to decide whether the text should stay unselected. The annex form's filter, TextBoxAnnex and the access-key filter's noteTakenByButton repeat that pair of comparisons. I'll move the rule into keysOnlyLent, declared next to keysKeptAcrossChange in the shared keys header. The header documents it: another window made active or taken from, or a popup opened or closed over the control, and the control keeps its state across it.

Here, FocusIn keeps the event pointer, since m_clique still needs the raw reason to test for MouseFocusReason. FocusOut becomes a single assignment. The order of evaluation stays as it is. std::exchange runs first and always clears m_levadas, and the shared check only runs when the flag was set. That matters, because the flag must still reset even on a mouse or tab focus-in. A test should pin down that typed text and caret survive a menu or dialog opening and closing, and that a Tab or a click still selects the text.